The delivery journal records each entry's state as a bare string literal ("pending", "copying", "completed", "failed"), repeated wherever a state is set. Nothing ties these spellings together. A typo, or a new state, would silently write a value that whatever reads the journal does not recognise. The write journal elsewhere has the same problem with its "prepared" and "committed" phases. The journal states should come from one fixed, checked set, while the text written to disk stays exactly the same. That keeps old journals readable and makes later additions safe.

Today `copy` builds one `JournalEntry` per `CopyEntry` with the state set to the literal "pending". In the loop it moves each record to "copying" and tries `writer.recordChanged`. If that first write throws, it puts the record back to "pending", finishes the journal and throws. After `deliverOne` it sets "completed", and on failure it sets "failed" along with the error text. That makes four distinct spellings across five sites, and nothing enforces that they match each other or the reader.

The project already has an `EnumTable` facility, and the sidecar-writing code is moving its `kPrepared`/`kCommitted` phases onto it in the same step. So I'll use the same shape here. I'll add a file-local `DeliveryState` enum and a `kDeliveryStates` table of `EnumTable::Case` entries. Each entry pairs a value with its raw text "pending", "copying", "completed" or "failed", plus an empty title, because these states are never shown to anyone. A `static_assert(EnumTable::inDeclarationOrder(...))` keeps the table aligned with the enum. A small `stateText` helper wraps `EnumTable::rawValue`, which keeps the call sites short.

I'm keeping `JournalEntry::state` as a `QString`. Retyping the field would touch `toJson` and probably the journal reader too. The point is a single source for the spellings, not a schema change. The on-disk text must stay byte-for-byte identical, because existing journals left behind after an interruption still need to be readable. The rollback to pending when the first `recordChanged` fails keeps its meaning; it just goes through the same helper.

A test should run a delivery and check that the journal holds exactly "completed" for a successful entry. It should also force a `deliverOne` failure and check for "failed" with the error recorded. Ideally it would also force the first journal write to fail and confirm the entry stays "pending". I still need to check where the journal is read back, probably in recovery code, and whether it compares against literals that could now use the same table.